What each object kind does on creation is spread across several process-wide static tables. One maps creation commands to the class they make. Another says whether a kind opens its editor first or is placed at once. A third holds per-kind setup that this file installs through the creator. The menu text and order live somewhere else again. Adding a kind means touching all of them, and tests must install and tear down the shared designer list. I want each kind described once, in one place: its class, preparation, editing behaviour and menu entry. The descriptions should be registered into a collection the caller owns, not global state.

Today this file's installer calls TLOCreator::SetKindSetup for TLOLine, TLOCurve, TLORect and TLOCircle. Each call gets a setup built as a preparation callback plus two flags, false and true, which probably mean "no editor first" and "drawn out with the mouse". The other kinds get their behaviour from elsewhere. The creator's file keeps a KindTargets hash that sends the picture commands to "TLOWizardImage", and a DefaultSetups table that lists the editor-first and placed-at-once kinds by string. It also has its own CoverSite used for TLOArrangedImage. Nothing ties a kind's class, setup and menu entry together. Because the tables are static and DesignerList is a function-local singleton, the tests have to register a recording designer under a module key, unregister it in TearDown, and clear the global ActionList.

I am replacing the installer with registration functions that take the kinds collection and the class registry as parameters. Each kind becomes one chained description: the class it makes, an optional preparation, whether it is edited first or placed at once, and, where it belongs in a menu, its caption, hint and order number. The lines stay 100, curves 110, rectangles 120 and circles 130, with the default line length and frame sizes they had before. Passing the collection in, rather than keeping another static map, lets a session own its kinds. The tests can then build a fresh collection per fixture and drop the teardown entirely. That is the main reason I don't just tidy the existing static tables in place.

PrepareFrame changes from a helper called inside ad hoc lambdas into a function that returns the preparation, capturing width and height. Each registration then reads as a single expression. Decorative lines (140) and shade shapes (150) become editor-first menu kinds here, so their behaviour sits beside their menu entry and not in a string list.

The picture commands move into a second function, registering the picture kinds. Each command gets a factory that makes a TLOImage, which the comment describes as standing in the place of "TLOWizardImage" until the wizard picture arrives. TLOImage is registered with the class registry directly, since the commands are names rather than classes. The clipboard commands TLOImagePaste and TLOBitmapPaste use a PastePicture preparation that calls PasteClipboardPicture. Like the others, it uses dynamic_cast and does nothing if the object is not an image. TLOOnePoint and TLOTwain stay editor-first, and only TLOImage (400) and TLOImagePaste (410) get menu entries. CoverSite moves into this file with its early return when the object is not an IRectShape, and TLOArrangedImage uses it together with being edited first.

Elsewhere, the creator's KindTargets, DefaultSetups, SetAutoSize and CoverSite helpers go away, and TLOCreator takes the edit session and the kinds it reads. The old NewObject on TDODesignerList, DesignerList() and InstallObjectDesigners also have to go. Callers of InstallShapeKinds need to switch to the new functions with a collection and registry in hand. The text, OLE, barcode and QR kinds that the old tables listed probably need the same treatment in their own files, which I still need to check.

A test should pin down a few things. A registered command makes its object. Registering the same name twice keeps the first description. A preparation runs on creation. A placed-at-once kind lands without its editor while an editor-first one opens it. It should also check that creation on a site with an unknown kind fails.